Two spots in MainForm's code repeat themselves. The WM_COMMAND handling recomputes the command id from wParam for the Cancel check. ShowTab has two nearly identical loops that show or hide the status tab's items and the properties tab's items. I'd like this tidied so each rule is written once and the next tab's item list is a one-line addition. Nothing the user sees should change.

In MainForm::OnMessage, the IDCANCEL test masks the low word of wParam itself. The branch just before it, which calls OnPrinterChosen, probably already compares against an `id` taken from the command. That needs a quick look. If so, the Cancel test should use the same `id` rather than redo the cast and mask, so the two checks cannot drift apart. In ShowTab, the status items from StatusTabItems and the properties items from PropertyTabItems each get their own loop. Each loop shows an item when the current tab is its tab and hides it otherwise. Only the tab constant and the list differ. I'll fold that into a small local lambda that takes a tab and a list, and call it for form::kStatusTab and form::kPropertiesTab. Both lists stay function-local statics, as they are now.

The rights-guarded items from RightsTabItems keep their own loop, because they also depend on RightsAllowShown with setup_.rights and setup_.isAdministrator. The lambda can't express that without adding a parameter, and that would make it harder to read. One side effect is ordering: the properties items will now be handled before the guarded ones instead of after. That only matters if an id appears in both lists, and I'll check that none does. A test should switch between the status and properties tabs and confirm which items are visible, including guarded items under limited rights, exactly as before.